When an archive rewrite fails after its commit journal was written, the build kept for files written in place is reused and changed afterwards. If the journal's removal never reaches the disk, the next writer or a restart after a power cut can find that journal and rename a half-rewritten build over the archive pair. A failed commit should never leave a build that a stale journal could install. Any in-place files lost with it should be reported and no longer counted as queued. The next write must first clear any leftover journal.

Today `ArchiveFile::Rewrite` only distinguishes a commit that did not start, which returns false and keeps the staged build so the in-place files survive, from a committed one. The commit layer is changing so that, when it cannot make the journal's removal durable, it removes the kept build too and reports a new result. In that case the build is gone. `m_Placed` still holds offsets into a data file that no longer exists, `m_BytesToAdd` still counts them, and `m_Staged` still believes it owns the temporary pair.

On that result I make `Rewrite` forget the placed files. It logs each one as not stored, so the caller learns what was lost. It takes each size off `m_BytesToAdd`, clamped with `std::min` so the total cannot underflow. It then releases and resets `m_Staged`, because the commit removed both files. It also records that a journal may remain, and `Write` checks this before any new work. I finish that journal with `PairCommit::Recover`, since it names only removed files and changes nothing in the pair. This frees the journal slot for the next commit. I prefer this to deleting the journal outright, because it goes through the same path used after a crash. If recovery reports `kFailed`, the write fails and the flag stays set, so the next attempt tries again. The check sits ahead of the existing `m_MustReread` handling.

A test should inject a failure to unlink or sync the journal during a withdrawn commit that keeps its build. It should check that `Rewrite` returns false, that the placed paths are no longer in place, and that the byte count drops by their sizes. It should then check that the following `Write` recovers the journal, leaves the pair unchanged, and commits normally.